The six world roots (world tree, model list, object definition list, macro list, models tree, objects tree) are read, installed and torn down by hand in several places. These are the editor's world swap, the teardown of the installed world, the global teardown and the update-mode read scope. Each copy lists the globals and the deletion order separately, and the copies already differ. The update scope's set has no macros, and one copy deletes definitions by walking a list. The wanted outcome is one shared way to capture, install and release a world's roots, so the ordering rules live in one place.

Right now ReleaseInstalledWorld exchanges g_WorldRoot out before deleting it. It then deletes g_ObjectList from the head until the list is empty, and it deletes and nulls the macro, model, models-tree and objects-tree globals. SWorldGlobals::Current and Install copy the same six pointers field by field. Elsewhere, DestroyWorldRoots and SUpdateScope have their own copies. The update scope's struct lacks macros, and its DestroyFresh walks the definitions with NextDefinition. The orderings matter. The global must let go of the world root before the tree goes, because dying nodes make objects walked from the installed root forget them. Definitions unlink themselves from the installed list.

I'll move the shared roots struct into the world-globals header, with Current, Install and Release, and have SWorldGlobals derive from it. Current becomes a slice-assign from the roots' Current. Install calls the base Install before setting the texture globals. ReleaseInstalledWorld just calls Current().Release().

Release has to work both for the installed world and for a world held beside it, like the fresh read roots or the editor's second world. So it nulls g_WorldRoot before deleting only if that global points at this world. It deletes the roots that follow only after checking whether each global still points at them.

The definitions are deleted by walking NextDefinition, not by popping g_ObjectList. A non-installed list isn't at the global, so popping the global would leave that list in place or would delete the wrong list. For the update scope, fresh's macros must be nulled before swapping back, because the read world shares the current macros.

Tests should check a few things. After ReleaseInstalledWorld all six globals are null. Releasing a non-installed set leaves the installed globals untouched. An update cycle keeps the macros alive.